In the teacher window, once the password panel is open, opening the summary panel over the same part of the screen (through the per-pupil option or the summary button) covers the password field and its buttons. That leaves the password prompt unusable. The password panel should stay in front.

In seisekitime1::Command17_Click the summary panel Picture11 is shown and then raised, which puts it above every sibling in the frame. If the password panel Picture7 is already open, it ends up behind, and its text field and buttons can no longer be clicked. My fix is that after raising Picture11, I raise Picture7 again when it is visible. If Picture7 is hidden, nothing changes, so the summary still comes to the front as usual. I prefer this to dropping the raise on Picture11, because that raise probably matters for the panel's other siblings. The Option2[2] path probably also goes through Command17_Click, but I need to confirm that.

The test signs in, opens the password panel with Command8, and then opens the summary each way. For each way it checks that Picture11 is visible. It then checks that childAt at the centre of Text3, both Command10 buttons and Command12 returns that same widget. I need functional for the list of openers.